The semaphore microbenchmark runs a fixed one million obtain/release pairs for each case. That is fine on a native build, where a pair costs tens of nanoseconds. Under Wine, a Win32 mutex needs a server round trip per operation, so the same count takes far too long and the benchmark becomes impractical to run. Each case should instead run for about a fixed wall-clock time, and its iteration count should adapt to the platform's speed. The output should still show ns/op and the number of pairs actually used.

Right now main runs three nearly identical timed loops: uncontended, nested while the lock is already held, and an unnamed semaphore. Each one does kPairs obtain/release pairs, a constant of one million, and passes the elapsed time to Report. The cost per pair can differ by orders of magnitude depending on whether the semaphore maps to something cheap natively or to a Win32 mutex going through the Wine server. No single fixed count suits both cases. A count small enough for Wine gives noisy native numbers, and a count big enough for native is painfully slow under Wine.

I'll replace the fixed count with a doubling loop. It starts at 1000 pairs, times a round, and doubles until one round takes at least kMinSeconds (0.25 s) or the count reaches kMaxPairs (1 << 24). The cap matters. Without it, a very fast or broken timer could keep the count doubling toward int overflow. 1 << 24 stays well within int range. I report only the final round's time divided by its pairs, so short warm-up rounds don't skew the figure. I considered calibrating once and reusing that count for every case. I rejected it because the nested and unnamed cases may have different costs, and per-case adaptation is just as simple.

Since all three loops share the same body, the timing moves into one Measure(what, semaphore) function, which replaces Report. The nested case still works because main obtains the semaphore before calling Measure and releases it afterward, so every pair inside Measure runs with the lock already held. I'm widening the ns/op field from 8 to 10 characters because per-op times under Wine could be large enough to break the column alignment.

To check this, each line should still print with a sensible pair count. On a fast native build I'd expect counts in the millions. Under Wine I'd expect small counts, but each measured round should still last at least about a quarter second unless the cap is hit. The process should also stay balanced: the nested case must end with the outer hold released before DeleteSemaphore runs.